A game mode's record should be filled in directly by the plug-ins that register it, using plain fixed-size text fields that a plug-in can write without engine string helpers. The escape and score screens a mode names must still open exactly as they do now.

Today OpenScreen looks up a mode's screens with g_game.currentGameMod->escapeScreen.Text() and scoreScreen.Text(), because those fields are EngineString members of a GameMod declared in the game header. The mode record is moving into the plug-in API header, and its name and screen fields become plain char buffers. The .Text() calls will then no longer compile. GuiFindScreen already takes a C string, and a char array decays to one, so I can pass escapeScreen and scoreScreen directly. I prefer that to wrapping them in a temporary string.

A field a plug-in leaves blank is still an empty string, and GuiFindScreen probably gives null for it, much as before. The order of the branches, the HookScreenShown broadcast and g_scoreScreenShown all stay the same. The test's RunGameMod now fills the fields with snprintf. The test should pin that Escape with ownScreens opens MODESC, and that the score path opens MODSCORE and broadcasts that screen.